On FAT, exFAT and FUSE volumes, item numbers are handed out afresh at each mount. After a remount, a folder's device and inode no longer match what was recorded. As a result, a killed run's leftovers are not recognised as ours and never go back. A bookmarked folder also looks replaced when it is not. Identity checks need to know when the numbers cannot be trusted.

Today every identity check in this area rests on device plus inode. Examples are `ItemIdentity::of` for in-flight marks and the bookmark `Record`'s device/inode/birth comparison. That holds on ext4 and similar file systems. On FAT and exFAT, items are numbered as they are met, and most FUSE file systems number them as they are looked up, so a remount silently breaks the match. I want one small helper in this file that takes an open descriptor (O_PATH is enough) and asks `fstatfs` for `f_type`. It answers false for the FAT, exFAT and FUSE magic numbers. If `fstatfs` fails it answers true, so callers keep their current strict behaviour. Callers then decide their own fallback: marks on folders are matched by the hidden name the run gave them, and bookmarks by birth time or an "unrecognised" standing.

Tests need to exercise the renumbering path on a normal disk. So I add a relaxed atomic flag and a setter that makes every file system count as non-lasting. This follows the pattern of `linksRefused` and `attributesRefused`. A test should run the leftover-recovery case both with and without the flag. It should show that name-matched leftovers return only when numbers don't last, and that folders with other names stay put.